A report's InitialZoom and PreviewButtons are plain integers today. InitialZoom is 0 to 3 and PreviewButtons is a 0x7F bit mask, and the button bits live as an enum inside the preview form. A report author has to know magic numbers. Nothing stops an out-of-range zoom, and the report has to reach into the UI form to name a button. I want the report to state its opening zoom and its visible preview buttons with named values of their own. The preview should still open in the chosen mode, or keep the run's zoom by default, and show exactly the chosen buttons.

Right now initView takes m_report.InitialZoom as an int. It uses it as the mode when it lies between TrpPreviewLayout::PageWidth and TwoPages. Otherwise it clamps LastZoomMode between FixedZoom and TwoPages. That only works because the layout's mode numbers happen to match the report's 1 to 3 convention. applyButtons masks an int PreviewButtons with the form's own Button enum. HelpSeparator shows when the find or help bit is set. So the report's public settings depend on UI numbering, which is the thing to fix.

I plan to give the report its own types. One is a zoom enum with pzDefault, pzPageWidth, pzOnePage and pzTwoPages. The other is a flags type over pbZoom through pbExit, and I'll move the enum out of TrpPreviewForm. Each gets a small header under report/building that TrpReport includes. The default PreviewButtons lists all seven flags instead of 0x7F. initView becomes an explicit switch that maps each report zoom to its layout mode, with the default branch keeping the run's clamped LastZoomMode. I could keep the range comparison and cast, but that keeps the hidden numeric coupling. I could also reuse TrpPreviewLayout's mode enum in the report, but that drags UI layout into the report API. The switch is clearer, and pzOnePage naming WholePage is a mismatch it handles openly. applyButtons then uses testFlag per button and testAnyFlags(pbFind | pbHelp) for the separator.

Other places need to move with it. Any code that compares InitialZoom to layout constants or ORs button ints must follow. The existing zoom test assigns TrpPreviewLayout::WholePage to InitialZoom and must now use pzOnePage. Callers that referenced TrpPreviewForm::pbX probably need a look, and so do any stored or streamed integer values of these properties.

A new test should pin the mapping. It sets a run zoom of 75% first, then opens a form per InitialZoom and checks that the checked menu entry is "75%" for pzDefault and the page-width, all-pages and two-page entries otherwise. The test should also cover several button sets: print plus exit, find alone, help plus zoom, and empty. For each it checks every button's visibility against testFlag after show(), and that the separator appears only with find or help. The empty set covers the edge case where nothing shows.